When a run is killed while writing a source copy, it leaves a temporary file beside the copy. A later run is supposed to sweep such abandoned temporaries away, but on file systems that keep advisory locks per process it never does, so they pile up. The lock test there is made on a descriptor opened only for reading, which such a file system refuses. Abandoned temporaries should be removed wherever locks work at all, temporaries of live runs must still be left alone, and lock handling should behave like the project's other lock users.

Today `createTemporary` opens a new temporary with `O_EXCL` and calls `takenBySweep`. That function asks `flock` for `LOCK_EX | LOCK_NB` and treats `EWOULDBLOCK` as "another run got it first". Any other failure counts as "not taken", and a lock it gets falls through to a `st_nlink` check. The sweep in `removeIfAbandoned` opens each temporary-named entry `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` with `fstat`, and unlinks the entry if `flock` succeeds. A file system that emulates `flock` with per-process record locks will not grant an exclusive lock on a read-only descriptor. So on such a mount the lock is always refused, and the sweep removes nothing.

The fix for the sweep is to open the temporary for writing, without truncation. Temporaries are created with `S_IWUSR`, so the owner can always do that. If we cannot open one for writing we skip it, which is the cautious outcome.

I also want the three-way answer about a lock to come from the shared foundation helpers. That is where the other writers now go, and it keeps the meaning of each lock error in one place. The outcomes are: we took the lock, someone else holds it, or the file system gives no locks. `takenBySweep` then becomes a switch. If the lock is held elsewhere, the name is lost. If there are no locks, we keep the file, because nothing is swept there anyway. Only when we took the lock do we still check the link count, for a sweeper that unlinked the file between our open and our lock.

The helper takes a path, probably for its diagnostics. So both callers need one: the temporary's own path in `createTemporary`, and in `removeAbandoned` the directory joined with the entry name, using "." when the directory string is empty.

Opening goes through the shared regular-file opener too, replacing the hand-written `open`/`openat` plus `S_ISREG` checks. I still need to confirm that it adds `O_CLOEXEC` and `O_NONBLOCK` and refuses anything that is not a regular file. Those properties matter here. A FIFO given a temporary's name must not hold up the sweep: a non-blocking write-only open of a FIFO with no reader fails at once, which is fine. A symbolic link must not be followed, so I keep passing `O_NOFOLLOW` in the sweep. At creation, `O_EXCL` still refuses any entry at the name, a dangling link included, so that behaviour carries over unchanged through the `AT_FDCWD` form.

Tests should pin down three things. A temporary whose run is gone is removed by the next sweep. A temporary whose descriptor another process holds locked survives the sweep. A non-regular entry bearing a temporary's name is neither followed nor waited on. The per-process lock case is hard to reproduce locally, so I will probably rely on the lock helper's own tests for the write-access requirement. I also need to check that sweeping still removes temporaries on an ordinary local file system after the switch to write access.